Merge lines carry the merge value printed through the C library's "%f". For ordinary numbers that is fine. For values that are not numbers, or are infinite, the text depends on the platform's C library, so the same data can produce differently spelled output on different systems. The output should be identical everywhere: six decimals for finite values, "inf" or "-inf" for infinities, and "nan" or "-nan" for NaN, with a NaN's sign kept.

Today WriteMergeLine passes the float, widened to double, straight to fprintf with "%f". The C standard leaves the exact spelling of NaN and infinity to the implementation. Some libraries print "nan", some "-nan", some "NAN" or "nan(ind)", and some drop the sign of a NaN. The ordering comment below says NaN values can reach the merge order, so they can get printed, and byte-for-byte comparisons of output across platforms would then differ. I want finite values left exactly as "%f" gives them and the special values spelled by hand.

I'll format the value into a local buffer first and have the fprintf use "%s" for it. NaN is detected with value != value. That is probably safer than std::isnan under fast-math style flags, though I'm inferring. Its sign comes from std::signbit, since comparisons can't see it. Infinities are compared against INFINITY and -INFINITY, and only finite values go through snprintf with "%f". A 64-byte buffer is enough: a float's largest magnitude is about 3.4e38, which is 39 digits plus sign, point and six decimals, and snprintf bounds the write anyway. Tests should pin the exact text for +inf, -inf, a positive and a negative NaN, and a normal value such as 0.5 → "0.500000". The sign of zero still comes from the library, so -0.0 should be checked to print "-0.000000".